Several test sources no longer follow the project's formatting rules. Includes are out of alphabetical order ("shell/Pictures.h" sits ahead of "catalogue/..." and "framework/..."), long initializer lists are packed onto over-long lines, and a multi-statement lambda is squeezed onto one line. This makes the formatting check noisy and means unrelated edits produce formatting churn in reviews. The test files should be reformatted to the project's standard style so that a formatter run leaves them untouched. Nothing the tests check or do should change.

In this favourites test file, "shell/Pictures.h" is included before "catalogue/Mainwin.h" and "framework/Application.h", so the include block is unsorted. The 18-entry string array in `record` is packed three or more values per line, past the column limit. The `kFrench` constant puts two adjacent string literals and the explicit length 17 on one line. The "remove Beta" step runs `setListIndex(0)` and `PushButton1->Push()` inside a one-line lambda. The other test files have the same habits, probably because they were written before the formatter was applied to them.

I want to run the project's formatter over these files and take its output as it is, not tidy them by hand. Hand edits would drift from what the formatter produces, and the next run would reformat them again. So I sort the includes, put one element per line in the array, and break the `kFrench` literal pair and its length across lines. The lambda gets a braced body with one statement per line, and its expected list `{"Alpha"}` goes on its own line. In the other files the formatter rearranges some trailing comments in a step table. Those comments probably no longer sit beside the rows they describe, so that spot needs a look before I accept the change.

Nothing here should alter behaviour. The adjacent literals still concatenate to the same bytes, with the embedded NUL kept by the explicit length. The array still holds 18 values in the same order, and the steps table keeps its order. The check is that the tests build and pass exactly as before, with no test added or removed, and that running the formatter again on these files changes nothing.